The campaign oracle that predicts an upload's inevitable outcome gets two kinds of plan wrong. In both, it claims the upload must end a certain way when it can actually time out. In seed 20261209, plan 84447 has the replies' own time fill the wait for the erase's end. In plan 31250, the READYs still owed to queued requests add to a silence and fill the wait for ERASING. The oracle should return no prediction for such plans, so the breach tests stop blaming correct behaviour.

InevitableOutcome builds a map of silences and then decides whether the ERASING and erase-end waits can run out. Today eraseWait is just the erase duration. Nothing accounts for the time the final line takes to arrive, so a slow reply can push the erase's end past the wait while the oracle still predicts an outcome. The kBeforeReady case checks silence against the handshake and checks the queued READYs against the wait, but only separately. It ignores the READYs already owed because a slow READY let requests pile up. It also ignores kBeforeErasing silence, so a silence and the owed READYs together can fill the wait for ERASING unnoticed.

I want to track an erasingWait alongside eraseWait. It starts from the READYs queued during one slow reply, which is reply divided by kHandshakeTickSeconds times reply, plus the ERASING line itself. It grows by the READYs owed to requests sent during each kBeforeReady silence, and by each kBeforeErasing silence. eraseWait gains one reply for its line. The kBeforeReady case keeps the handshake check but drops its own comparison against wait. A single final check of either sum against wait then replaces it, and that check covers the combinations. Summing is conservative: any possible overrun yields nullopt, which is the safe side for an oracle. Two new Breach cases, plans 84447 and 31250, pin these down, alongside the other new long-run regressions.